The Qt and Win32 window systems each carry their own copy of the answers-file driving logic. Each has its own record of waiting modal dialogs, its own turn counter and its own 50-turn cap, and each Consult repeats the same steps. Any change to how the simulated user acts on the innermost dialog has to be made twice and can drift between backends. I want one shared piece of framework code to own this protocol, with the limit defined in a single place, so that both backends behave the same.

Today Win32WindowSystem and QtWindowSystem each declare a private Waiting struct (handle, turns, box_button) and a std::vector of them, plus a public MAX_USER_TURNS of 50. Consult in both works the same way. It takes the last entry by index, because an act may open a dialog above it and grow the vector. It finds the window and returns early if the window is missing or already ended. It clicks box_button for message boxes and ends the dialog with ID_CANCEL once turns reaches the cap. Otherwise it calls user_->Act and, if that returns true, bumps the entry's turns if the entry still exists and schedules another consult. The only backend-specific part is building the driver. So I'm moving the stack and the protocol into a framework WaitingDialogs class with Push, Pop, empty, innermost and ActOnInnermost. Each backend passes a factory that returns a unique_ptr<UserDriver>, or nullptr when the window is gone or ended. Passing a callback is simpler than making the framework know about backend window maps.

The header only changes in small ways. It includes the new header, drops Waiting and the constant, changes the member type, and points the class comment at WaitingDialogs::MAX_USER_TURNS. OwnerForNewWindow now uses innermost() in place of back().handle. Consult also guards against user_ being null before dereferencing it. The shared code must keep the index-based increment so a nested dialog opened mid-act doesn't get the credit. Tests that reference the backend constant must switch to WaitingDialogs::MAX_USER_TURNS. They should still check that a dialog acted on without ending gets exactly that many turns, numbered from 0, and then returns ID_CANCEL.